Decimal literals with many digits or extreme exponents do not always read as the nearest extended value. Only about 19 significant digits are kept, so "10901701929723370804-10901701929723370000" does not give 804. The scaling by powers of ten can also round more than once, so values near the top or bottom of the range, and halfway cases, come out a step off. Every literal, in expressions and in the plain value reader alike, should read as the extended value nearest to its exact decimal value, ties to even. Out-of-range values should still raise the overflow fault, and tiny values should become denormals or zero.

Today the reader accumulates up to 19 significant digits exactly into a 64-bit integer and then hands it to Scale with a decimal exponent. Scale throws Overflow for any exponent above kMaxPowerOfTen (4932). For other exponents it multiplies or divides by PowerOfTen, which builds 10^k from a table of 32 low powers and eight high ones (1e32L up to 1e4096L). A very negative exponent is handled by dividing once by 10^4932 and then returning zero if what remains is still above 4932. So every digit past the nineteenth is dropped, and each high power and each checked::Mul or checked::Div adds its own rounding. Being a step off near 2^64, near the largest value, or near half the smallest denormal is built into this design.

Extending the power table or adding more partial products would not fix it. Correct rounding needs exact arithmetic on arbitrarily long digit strings against the halfway points, which means big integers. The C library already has an exact conversion, strtold. I mean to keep only a fast path where it is provably exact: an integer of at most 19 digits times or over a power of ten no greater than 10^27. Those powers are exact in the 64-bit significand because 5^27 < 2^64, so that case rounds only once. Everything else goes to the library, which returns the nearest value ties to even. Its decimal point depends on locale, so I build the text myself with '.', a sign and the exponent, and read it in a "C" locale made once through newlocale. That way the user's locale cannot change the result.

Very long inputs need a bound. Past some number of significant digits, only whether any later digit is nonzero can affect the result, because halfway points between extended values, denormals included, have fewer significant digits than that. I choose 12000. When I cut there, I add a single sticky '1' if anything nonzero was cut off. The exponent is still saturated at kExponentLimit while it is read, so it stays far from the integer limits.

Faults and flags need care. When the library's result is infinite, the reader must still throw EZQArithmeticError with strid::Overflow (65507) and not return inf. Underflow must quietly give a denormal or zero. The library call sets floating-point exception flags, and the caller's fp scope probably looks at them, so that interaction still needs a look. The header comment has to stop describing 19 digits and scaling; it should say every digit counts. I also want the fuzz target to check each literal it evaluates against the reference conversion.

The tests should pin down exact boundaries. They need 20-digit integers where the last digits survive, and 2^64 plus 1 and plus 3 as ties going to the even neighbour. They need values just above and just below a tie, max, min and denorm_min written out in full, the two sides of half of denorm_min, 1E-5120 giving zero, and a 5000-zero fraction with E5001 giving exactly 1. They also need overflow both for 1E5120 and for a value just past max's half step. ReadDecimalValue should accept a 20-digit value padded with spaces.

On top of those rows, a seeded random sweep of 100000 literals should compare the reader with strtold. The literals have 1 to 40 digits, a point placed at random, and exponents from -5000 to 5000. The comparison is on all 10 bytes, and an overflow fault counts as agreement when strtold gives infinity. Before each read the test clears the flags the library set, so a library overflow is not blamed on the next row. It reports only the first few mismatches but counts them all.